The GLPK cross-check test for demands beyond capacity hard-codes 64 sides when it builds each row's polygon vertices. The allocator's full-turn polygon is moving to a finer setting, with 128 sides by default. The test's disc vertices and arc pieces must follow the allocator's actual polygon. Otherwise the independent reference solves a different polygon, and its moment limits and residuals drift from what the allocator computes.

Today `vertexProgramme` enumerates each row's attainable set as vertices. A disc gets 64 evenly spaced angles. A double sector's arc is cut into `ceil(halfWidth * 64 / pi - 1e-9)` pieces, which keeps every piece no longer than a 64-gon's side. The `1e-9` keeps an exact multiple from rounding up to an extra piece. GLPK then optimises over convex combinations of those vertices, with a binary choice per two-sector row. The reference is only comparable if its polygon matches the one the allocator inscribes. With `polygonSides` going to 128, a hard-coded 64 would give the reference a coarser polygon, off by about 0.12 % against about 0.03 %. Comparisons with tight tolerances would then fail, or would have to be loosened to cover a mismatch that comes only from the test.

I could simply write 128. Reading the value from a default-constructed `optimal::OptimalSettings` instead keeps the test tied to the setting, so the next change needs no edit here. I use the same `sides` both for the disc loop and for the arc piece count. Segments don't depend on it. The `std::max(1, pieces)` guard against zero-width arcs stays. The header comment should stop saying "64-gon" and refer to the allocator's polygon. I should check that the allocator under test is actually built with default settings. If any test passes custom settings, the reference would need those instead.